The config-port exchange in CommandChannel blocks its thread. It closes the main connection, sleeps, opens the config connection, transacts, closes it, sleeps again and reopens the main connection. That is fine for the window, but the collector wants to poll many devices from an event loop, and it cannot run this exchange there. I want the exchange to run both ways, with exactly the same behaviour.

Right now TransactOnConfigPort does everything inline. It calls CloseSlot on the main slot and then Pause with timeouts_.slotPauseMs, which is a sleep_for. It calls OpenChannel on the config slot, then Transact, then CloseSlot on the config slot. If the exchange failed it returns kStatusFail; otherwise it pauses again and reopens the main slot on state_.port. Because of the sleeps and the direct socket calls, the sequence only works on a blocking thread. The collector now has loop-driven devices that talk through their own LoopLink, so it needs the same sequence expressed as steps that can suspend. The probe and connect code are already moving that way, as Task coroutines finished with RunToEnd.

I'll move the sequence into a coroutine, ExchangeOnConfigPort. It works against a link abstraction and takes state_, the address, the config port, the request, the reply buffer, the framing and replyLength. The blocking method then just builds a BlockingLink over *this and runs the task to the end. I prefer this to adding a second, non-blocking copy of the method, because one copy of the order (close main, pause, open config, transact, close config, pause, reopen main) can't drift between the two paths. The local Pause helper and the thread include go away here.

The edge cases to keep:
- A failed config open returns kStatusFail without reopening main.
- A failed exchange still closes the config slot and returns kStatusFail without the second pause or a reopen.
- On success, the result of reopening main is what the caller gets.

Tests should pin that order and those early exits over the blocking path. They should also check that the pauses still use slotPauseMs.